Several Wine test files each carry their own copy of the code that turns a source-tree fixture path into a Windows "Z:" path, plus a copy of a small date-building helper. The copies already differ. The wanted outcome is one shared definition that all the tests use, so they cannot drift apart.

Here `Fixture` builds "Z:" plus `BM_SOURCE_DIR` plus the fixture subpath, then turns every '/' into '\\'. `ProductPath` in the shared test support does the same conversion on `BM_BIN_DIR`, and at least one other backup test has a verbatim copy of `Fixture`. I will move the conversion into one private helper in the support code and build `ProductPath` and a new source-tree path function on top of it. `Fixture` then becomes a one-line wrapper that keeps its fixtures subpath. The resulting string should be unchanged: the same "Z:" prefix, the same directory, and backslashes throughout.

The local `At` is also duplicated, here, in the regional backup test and in another file. This copy defaults hour, minute and second to 0, and the regional copy has no defaults. Calls in this file probably pass fewer arguments, so dropping the local copy needs one shared declaration that keeps those defaults. Where that lands still needs a look. A test should confirm the fixture files still open through the new path.